The bit-sliced DES path only picks between SSE2 and AVX2, so processors with AVX-512 never use a wider kernel. Add an AVX-512 kernel and choose it when the processor supports it. The benchmark tools and tests should report and exercise whichever kernels the machine can actually run.

Today this benchmark prints its kernel name by calling CpuHasAvx2 and choosing between "AVX2" and "SSE2". Cipher::ApplySliced makes the same two-way choice to get the batch size and the apply function. The tests loop over a bool and skip AVX2 when it is missing. Adding AVX-512 to each of these ternaries would scatter the CPU check across every caller. Instead I want one ordered list of kernels, fastest first, each carrying its name, batch and apply function. Kernels() returns that list trimmed to what the processor supports, with SSE2 always at the end. Callers then take front() as the best kernel, and the tests iterate the whole list.

This file just switches its printf to Kernels().front().name. The Windows benchmark gets the identical edit. The cipher uses the front kernel's batch and apply. Because AVX-512 batches 512 blocks, the long-run test must grow to 2 * 512 + 37 blocks. It should assert that two batches fit and label any failure with the kernel name, so every available kernel is checked against the reference.